The classic-format limit tests build their compound documents with a hand-written writer that lives in that one test file and can only make empty streams. Tests that need classic files with real stream contents, such as sheet views, panes or splits, would have to write the same sector and directory layout again. I want one shared way for tests to build a compound document from named streams with content. The limit tests should keep their current checks and behaviour, and the format knowledge should sit in a single place.

Today `CompoundFile` in this test writes the whole container inline. It sets the 512-byte header with the signature, version fields, sector shift 9, mini-sector shift 6, one allocation sector at sector 0, the directory starting at sector 1, a 4096 cutoff, no small-stream table and no further allocation list. Then it writes one FAT sector that chains the directory sectors, and directory entries of 128 bytes, four to a sector. Each entry has a UTF-16 name, a name length, a type of 5 for the root and 2 for streams, and an end-of-chain start sector. No stream data is ever written, so every stream is empty. The function serves the limit tests, the long-sheet-name uniqueness and the password-protected package check, but it cannot serve a test that needs a Workbook stream holding records.

The need comes from the classic-file view work happening alongside this. The reader now takes PANE records of split windows in twips, and the sheet view tests compare settings read from a `.xls` against what a view reports. Tests around that may want hand-made files with real record streams. A second private writer would duplicate delicate offsets and chain values. So I move the layout into a shared test helper that takes a list of streams, each a name and its bytes, and returns the document. `CompoundFile` here becomes a thin adapter that pairs each name with an empty `QByteArray`. Its signature stays the same, so the callers in this file do not change, and `QtEndian` is no longer needed here.

The edge cases the helper must keep are the ones this file relies on. An empty stream has to get no sectors and an end-of-chain start. The directory has to spread over as many sectors as the entry count needs, correctly chained, because the long-names tests pass many streams. The root entry must stay first. Once streams carry data, the helper also has to place it in sectors and chain them. Small streams below the cutoff need care, since the old header said there is no small-stream table. How the helper handles that still needs a look on its side.

For testing, the existing ClassicLimits tests should pass unchanged through the new helper, which shows that empty-stream documents are still read as before, including a directory spanning several sectors. The helper's handling of non-empty streams is for its own users to pin down.